The main window and the settings window share their working state through a common state object that is handed to the main window's constructor. First-run, missing-client-icon, notification text, failure and mail counts all live there, and the mail check even reads its settings from the open settings window. Tests poke into this object instead of checking what the user sees. I want that shared object gone, so each piece of state belongs to the part that owns it. The startup tests should then check observable behaviour, such as whether saving the settings finishes a first run, rather than internal flags.

Today `TForm1` is built from the desktop services, the `SettingsStore` and a `SharedState`. The startup tests lean on that third argument. The first-use test asserts `state.FirstRun`. The stored-client test resets `state = {}` on every case and checks `state.FirstRun` and `state.ClientIconMissing`. The deactivate test asks the settings window for `mailClient()`. The mail-check tests show the same coupling elsewhere: they type accounts into the settings window's edits, mark the check's origin through `Form2().Tag`, and read notification title, text, failure and total from the shared state.

The root problem is that `SharedState` is a grab-bag that every window reads and writes. The settings window doubles as the live configuration, and an integer tag carries meaning it was never meant to. Any test that wants to know what happened has to know which field of that struct to inspect. I'm removing the struct, so the main window is constructed from desktop and settings alone. It exposes the loaded configuration, and the mail client is then read from `main.configuration().mailClient` instead of from the settings window.

For the first-run flag I could add a `firstRun()` getter on the main window and keep the assertions unchanged. That would just move the hidden flag somewhere else. What the flag actually governs is visible: when the settings file had no mail client, saving settings that watch an account starts the checks and shows the "ready" balloon ("Le logiciel est réduit ici\ret prêt à l'emploi..."). A helper in the fixture can do exactly that. It opens the settings window, picks the second client radio, fills account 1's title, login, password and server, ticks its check box, clicks `Button1`, and looks for that balloon text among the balloons shown. The first-use test then expects true, and each stored-client case expects false.

Two edge cases need care. Balloons from startup, for example an earlier notice, must not count, so the helper clears `balloonsShown` before clicking. A `false` result is only meaningful if the save really watched an account. Otherwise a silently rejected save would pass the stored-client cases for the wrong reason. So the helper also expects `configuration().hasWatchedAccount()` after the click. `ClientIconMissing` needs no replacement, because the loop already checks the tip text and the picture chosen, which is where a missing program file shows up. A comment there is enough. Since the main window no longer keeps external state between iterations, the `state = {}` reset simply goes.

The includes change with this. The `SharedState` header goes, and `QCheckBox`, `QLineEdit` and `QPushButton` come in for the settings-window controls, along with `<algorithm>` for `std::any_of`. Beyond this file, the mail check must take its origin as an argument to `start` rather than a tag. Tests should fill accounts through a fixture call rather than the window, and read results from the notices shown and from an account status object. Check-box tool tips should come from that status so a freshly made settings window still shows them. Whether anything else still reaches for the removed struct needs a search across the project.

The tests should pin down three things. First use shows the program's own icon and plain tip, and its first save completes the first run. A stored client picks the right picture and tip and never treats a save as a first run. Deactivating and reactivating restores the saved picture and tip, with the client read from the configuration.